The lookup programs run as root but read taxonomy dumps and caches, and append to logs, in folders the package gives to the web server's user. Anyone holding that user can plant things there. Today a read follows whatever link is in the way, including one pointing at a root-only file. A FIFO or a device path can hang or flood the run, and a huge sparse dump of zeros gets read to the end. Reads should follow only root's own links and open only regular files. Zeros should end a dump's reading. A FIFO in place of a log must not stop the run.

Today `fileOpen` opens for reading with plain `O_RDONLY`. It follows links freely and accepts any file type. `fileOpenStream` hands read modes straight to `fopen`, which behaves the same way. The append path, `fileOpenNoFollow`, already refuses a link in the last component. But it opens without `O_NONBLOCK`, so a FIFO planted where a log should be blocks the open for as long as no reader appears. A run as root therefore has three weak spots in the shared folders. It can be led by a web-user link to a file only root may read, and that file's text then ends up in an answer or a `.cdb` cache. It can stall on a FIFO or read `/dev/zero` forever. It can spend its time on a 10 GB sparse dump.

I can't just add `O_NOFOLLOW` to reads. The installation legitimately has root's own links, such as a dump kept elsewhere and linked into `taxonomy/`, and those must keep working. So reading goes through one helper, used by both `fileOpen` and read-only `fileOpenStream`. It walks the links itself, up to the system's bound of 40 hops. It accepts a link only when it belongs to root or to the reading user. A foreign link fails as `ELOOP`, which gives the existing link-refused text. After opening, anything that is not a regular file is closed and reported as `ENXIO`, "No such device or address", and a directory as `EISDIR`.

I open with `O_NONBLOCK` so a FIFO cannot hang the open. The flag probably has to be dropped from the descriptor afterwards, because callers expect ordinary blocking reads. The append path gets the same treatment: non-blocking open, then the regular-only check. That way a FIFO fails with `ENXIO` whether or not a reader holds it open. For the logs this means the run goes on and says on standard error that it cannot append, with the reason.

Zeros in a dump should end its reading, so a sparse names or nodes dump ends up with the existing "missing or empty" messages instead of a long read. That change sits in the dump parsing and still needs a look there. A FIFO in place of the names cache should simply be treated as unusable. The answer should then match the untouched installation, presumably by rebuilding or ignoring the cache.

The end-to-end tests need root and a `www-data` user; otherwise they skip and say why. They give `data`, `logs`, `sessions` and `taxonomy` to that user the way the package does. They plant files from a forked child that has dropped all supplementary groups and taken that user's gid and uid, while root's own plants are made directly. The secret lives in a mode-0700 folder.

The taxonomy test covers:
- a foreign link to the secret,
- root's link to a kept copy,
- root's link to `/dev/zero`,
- FIFOs in place of the names dump and of its cache,
- sparse names and nodes dumps.

For each case it pins down four things: no timeout, the expected text in the output or error log (or the untouched answer), the secret absent from the output, and the secret absent from every `.cdb`. The log test replaces `errorlog.txt` and `security.log` with FIFOs. It triggers entries for both logs with an unopenable job file and a broken security options file. It checks that the run exits, that the error shows up in the right place, and that the FIFO is left standing. Unit tests should separately pin the errno for each link and file kind.